The per-project state struct that the project object owns and passes to every command still carries the name and header of an application-wide global. Its fields use PascalCase (WindBook, ProjectPath, TemplatePath, ProjectCounter and so on), unlike the camelCase used across the rest of the code. The name misleads readers about what the struct is, and the casing makes every call site look foreign. The struct, its header and its fields should read like the rest of the codebase, with no change to how startup, open, new or save behave.

In the startup file, InitializeApplication fills in the state it gets from project.state(). It sets AppPath and DataPath, points WindBook, ReportBook and BufferBook at the project's three books, sets ProjectCounter to 1, takes ProjectPath from GetNextDefaultProjectName, and shows that path in the caption. LoadStartupSettings picks TemplatePath from the saved settings, falls back to DefaultTemplatePath() when the setting is empty or the file is missing, and writes the built-in WindBook data to that fallback file. If a non-default template fails to read, it resets TemplatePath to the fallback. SaveStartupSettings copies TemplatePath back into the settings values, and StartApplication sets ManualPath and calls DefineStartupNames on the wind book. All of this runs through data::AppState, included from data/app_state.h.

The problem is only naming. The struct's own comment says the project holds it and hands it down, so it is session state for one open project, not a global application state. Its fields and those of PageSetupBlock are the only PascalCase members around: the settings values they are copied into (values.templatePath) and the project's accessors (windBook(), reportBook()) are already camelCase. So I want to rename the struct to data::ProjectSession, move it to data/project_session.h, and make every field lowerCamel. The nested PageSetupBlock gets the same treatment (pageHeader, pageMarginTop, pagesWide and so on), and so does the PageSetup field itself, which becomes pageSetup.

I could add a type alias and keep a forwarding header so the change could land piece by piece. I'd rather not. The struct has only public fields and no accessors, so an alias would rename the type but leave the old field spellings everywhere, and two spellings of the same thing are what I'm trying to remove. A single pass over every user is mechanical, and the compiler will catch anything I miss, because a stale field name simply fails to build. That includes free functions whose signatures name the type, like RememberProjectFile and ChangedOnDisk in the project-files code, and the New-project path that reads projectModified, templatePath and pageSetup.

The main thing to get right is that behaviour does not move. The fallback logic in LoadStartupSettings has to stay as it is, with the FileExists check, the absoluteFilePath normalisation and the reset after a failed read. Only identifiers change. The settings store is a separate struct written by WriteStartupSettings, so its on-disk keys probably do not depend on these member names, but I still need to check that nothing serialises the session or the page-setup block by field name or through a string table. If something does, saved files or settings would quietly stop matching. I also need to look for docs or comments that spell the old names.

Beyond the three call sites I know about, anything else that includes data/app_state.h or touches project.state() needs the new header and names. That covers the geometry session, the report builder, page-setup reading and writing, and probably tests. Comments that name fields, such as the header comments on the project file and the report fields, should follow the new spellings.

For tests, the suite only needs its names updated; no new assertions depend on the rename. A startup test should still pin the current behaviour. After StartApplication, the counter should be 1, the three book pointers should point at the project's books, and the template path should equal the default template when the saved path is empty or the file does not exist. A page-setup round trip should also compare equal through the defaulted operator==, which confirms the renamed block keeps its defaults: footer "&A", top margin 0.75, and fit to one page wide and one page high at scale 100.